When the serve command starts, it prints the server address before any snapshot of the followed files has been built. A browser or script that opens the address right away can get the empty "no sheet" page. The address should only be printed once the first pages can actually be served.

Right now RunServe installs the signal handlers and prints the address. Only then does it enter the loop that reads the write times of the followed files, compares them with `shown`, and on a change builds a snapshot and hands it to `server.SetSnapshot`. The first snapshot is built in the first pass of that loop, after the address is already on stdout. Anyone who reacts to the printed line at once can hit the server before it has any snapshot.

I'll move the check-and-rebuild body into a local lambda, `follow`, that returns early when `times == shown`. I call it once before printing the address. The loop then sleeps for kPollInterval first and polls afterwards, so the files are not rebuilt twice in a row at startup. A lambda is better than copying the block, because the startup path and the polling path must stay the same. `shown` starts empty, so the first call builds a snapshot whenever files are followed, but not when none are, since `times` is then empty too. A test should check that the address is printed only after a snapshot is set, and that a request made right after the address appears gets real pages.